In the schedule, when one day's column is wider than the visible area (a tab not shown yet, a small window), bringing that day into view makes the view jump back and forth on every reload. The day should come into view from its left edge once and then stay put.

Today `ensureColumnVisible` has two cases. If the column's left edge is before the scroll value, it scrolls to `left`. Otherwise, if the right edge is past `value + visible`, it scrolls to `right - visible`. When the column is wider than `visible`, these two cases keep undoing each other. After scrolling to `left`, the right edge still overflows, so the next call scrolls to `right - visible`. That puts `left` before the value again, so the call after that goes back to `left`. Each reload calls this, so the view moves every time. I could instead always align the right edge, but that flips the same way. The sensible choice is to align the left edge, so the start of the day is what shows. I will add that as a condition on the first case: the column's width exceeds `visible`.

The test should use many columns in a narrow, shown widget. It should first assert that a column really is wider than the viewport minus the ruler. Then it asks for column 14 and checks that the scroll value is positive and stays the same across repeated calls. Finally it checks that column 14's x equals the ruler offset taken before any scrolling.